While the measurement engine is running or a player window is open, choosing a window from the File menu's window list (or "More Windows...") does nothing: the frame refuses the command, so the user cannot switch between open plot and splitter windows during a run. Any command id the menu does not explicitly know is treated the same way. Window-list choices and unknown ids should always reach the default frame handling. The commands that really must wait, such as opening or saving files, the presets and the imports and exports, should stay refused.

Right now GuardOfCommand names only New, Print, Copy, Copy Screen and Position IR as unguarded and a handful of commands as engine-only. Its default branch returns EngineOrPlayer, so every other id is refused whenever the engine runs or a player is open. That default catches the MDI window list, whose ids start at 40 with "More Windows..." at 49 and further children above it, along with any id no menu item carries. Those ids are meant to reach DefFrameProc, which activates the child, so blocking them is the bug.

I want to flip the default rather than carve out a range check for the window list. If I list the EngineOrPlayer commands explicitly and let the default return None, then new MDI children, the "More Windows..." entry and stray ids all pass through without the guard needing to know the MDI numbering. The catch is that the design presets (the stereo, home-theatre, blank and BBM layouts) are numerous and would all fall into the default. I will ask the preset table first, probably through FindDesignPreset, so every preset is still guarded without repeating the list. The explicit cases will cover file open and save, last driver and project, preferences, profiles, diffraction, the file editor, pen colours, the imports, the exports, MLS and Help.

The guard-table test should pin both sides. It should check that the first MDI child id and a few offsets from it (+1, +9 and +30) pass with both flags set, and likewise some ids no menu uses (111, 203, 405 and 9999). It should also widen the refused list to every preset and every explicit EngineOrPlayer command, each refused in either busy state and allowed when idle. That way a preset dropped from the table, or a command forgotten in the switch, shows up at once. A session test should also confirm that activation really works through the window list.